The tests for the tip check are harder to read and extend than they should be. The no-tips case and the file-order case sit in separate tests, next to an assertion about draws without a joker, even though the main table-driven test already covers one-line inputs. The helper also takes a width limit that only ever gets the value 1000. I want the table to cover empty input, single tips and several tips in file order, so a new case is just one more row. The helper should be simpler, and what each test covers should be clear from its name.

Right now the helper `Pruefen` takes the tip lines, a `grenze` that defaults to 1000 and a draw that defaults to `Ziehung`. It puts an empty first line in front of the tips and calls `Tipcheck::TipsPruefen` with the free function `Breite`, which counts ten units per character. The table test `EachTipShowsItsClassOrNoWin` feeds exactly one line per row. So the empty case and the multi-line case live elsewhere. `NothingWinsWithoutTipsOrAgainstADrawWithoutJoker` mixes two unrelated claims. `WinningTipsKeepFileOrder` is really just another row of the table with several lines.

My plan is to let each row carry several lines separated by ';'. I split them with `Qt::SkipEmptyParts` and pass the resulting list to `Pruefen`. With that, an empty string becomes an empty list, which is the no-tips case: `Gewonnen` false and the columns equal to `KeinGewinn`. The old file-order case becomes one row mixing upper and lower case keys, a losing number tip and a `[Abschnitt]` line between the winners. Its expected names, numbers and classes are already joined with ';', which is the form `Spalten` accepts. I rename the fields to plurals and the test to `EachWinningTipShowsItsClassInFileOrder`, since it now claims ordering as well. The joker-less draw assertion keeps its own test, `NoJokerTipWinsAgainstADrawWithoutJoker`.

One edge I have to respect is that ';' must not appear inside any line or expected value. The tip names and numbers in the table don't contain it, and the win classes like "100,-" and "100.000,-" use commas and dots. A tip name with a semicolon could therefore never be tested this way, which is an acceptable limit for these fixtures. Because of `SkipEmptyParts`, a stray double separator just vanishes instead of becoming a blank tip line. That is fine here, since the helper already adds its own leading empty line.

Dropping `grenze` from `Pruefen` means the draw becomes the second parameter. The only caller that passes a non-default draw is the joker test, which currently passes 1000 explicitly before `ohneJoker`, so that call has to lose the 1000. I still need to check the remaining tests, like `NameIsCutBelowTheLimitOrKeptWholeWhenItFits`, to confirm none of them goes through `Pruefen` with a different limit. If one does, it should call `TipsPruefen` directly with its own limit. I could have kept the parameter for flexibility, but a default that no caller changes only hides that the limit is fixed for these cases.

I also turn `Breite` into a `const auto` lambda with the same body. The result is unchanged, and it reads as the measuring callback it is. That fits whatever callable parameter `TipsPruefen` takes, though I should confirm it still compiles against that signature. An alternative would be to leave the function as it is, but the one-liner is shorter and keeps the helper section compact.

The tests should pin down a few things. Empty input yields `KeinGewinn` and no win. Every single-line case keeps its old expectation. Several winners come out in the order of the file, with non-tip lines and losing tips skipped and key case ignored. Separately, joker tips (a real number, blanks, and an empty value) never win against a draw whose joker field is blank.